The editor's windows always come up in whatever language the system picks, and there is no way to choose otherwise from within the program. Some users on an English system want the Georgian interface, and others on a Georgian system want English. The settings dialog should let the user pick System, English or Georgian, with each language listed under its own name. The choice should be kept in the settings file and take effect the next time the editor starts. The dialog should say plainly that the change waits for the next start, so nobody expects the open windows to switch.

The dialog form builds its controls in Create_Controls. It wires them in Connect_Controls. It mirrors AppSettings signals back into the controls in Follow_Settings, using quietly so a mirrored value does not feed back into the settings. The bottom row has only a stretch and Button1. On the settings side I am adding an InterfaceLanguage enum with System, English and Georgian, a setter, a signal and an [Interface] Language key. EditorSession saves on that signal. What the dialog still lacks is a control for it.

The windows take their texts when they are constructed, so switching the language live would mean retranslating every form. That is a lot of work for little gain. So the choice applies at the next start. Probably the start-up code will read SettingsStore::interfaceLanguageOf before any window exists; that still needs a look. Given this, I'll put a combo box on the left of the bottom row, with a label as its buddy and a greyed-out note saying it applies at the next start. The items follow the enum's order, so the index casts straight to the enum and back. "System" goes through tr, while "English" and "ქართული" stay untranslated literals, since each language should read in its own name. I'll keep the row in its own builder, buildLanguageRow, next to the other panel builders, and add a comment tying the item order to the enum.

On change, ComboBox_LanguageChange converts the index and calls setInterfaceLanguage only if the value actually differs. That avoids a needless save. The reverse direction goes in Follow_Settings: interfaceLanguageChanged sets the index inside quietly, so loading the file does not bounce back into a second set. If someone reorders the enum or the items, the index cast silently maps to the wrong language, so the comment matters.

The header needs the three new members, the slot, the builder and a forward declaration of QLayout. The store needs a test for the section. With System, no [Interface] section should be written. With Georgian, the file should end in "[Interface]\nLanguage=ka\n" and leave the earlier sections byte for byte. Reading should accept "en", and "KA " with its case and spacing forgiven. "system", an empty value and the Georgian word itself should fall back to System, both through load and through interfaceLanguageOf.